Two CLI test suites each define their own identical copy of the result struct and the helper that runs lintora-cli in a temp directory. Any fix to one copy has to be made by hand in the other. The helper should live once in the shared test support code, where any suite can use it.

Right now both test files declare a CliResult struct and a runCli function in an anonymous namespace, each with its own sys/wait.h include. runCli builds a shell command that cds into the TempDir, runs LINTORA_CLI with the caller's already-quoted arguments, and redirects output to cli.out and cli.err. It reads the exit code through WIFEXITED/WEXITSTATUS and uses -1 when the child did not exit normally. I move both into the lintora::test support header and source, and leave the behaviour exactly as it is. The declaration gets a comment noting that the arguments must already be shell-quoted and where the output files end up.

The support source then needs <cstdlib> for std::system and <sys/wait.h> for the macros. It also depends on LINTORA_CLI being defined when it compiles, which probably means the build has to pass that definition to the support library too, and that still needs checking. The two suites drop their local copies and their sys/wait.h include and pull in test::CliResult and test::runCli with using-declarations, so their call sites stay the same. Their existing tests should keep passing, and that is enough to show the helper still works after the move.